Narrowing to all positions but the listed ones masks every inverted word against the block's positions, though probably only the last word can hold bits past the end. Candidate-set construction repeats the same invert-and-mask logic in its own copy. Both should share one tested way of listing clear bits.

When the lists are not kept, `narrowAllPositions` inverts each word and ANDs it with `blocks.positionsIn(from + w)`, one lookup per word. It then calls `appendBitPositions` starting at `first + 1`. `CandidateSet::fromBitmap` does the same thing separately: it inverts every word, masks only `words.back()` with `lastWordPositions(extent)`, and then collects the bits. I want one helper beside `appendBitPositions` that inverts the words in place, masks only the last word, and appends the positions. Both callers can then use it. In the narrowing pass I pass `blocks.positionsIn(to - 1)`, the mask for the range's last word. The listsKept branch keeps calling `appendBitPositions` directly.

This assumes that `positionsIn` is all ones for every word before `to - 1`, and that `words` always holds at least one word, since the helper reads `words.back()`. I still need to confirm both assumptions. The helper leaves the words inverted, so no caller may reuse them afterwards. A test should pin down that a partial last word reports no positions past the end, that interior clear bits all appear, that the count matches, and that the listed positions come out unchanged.